On Linux, Shuffler can only shuffle the music and then start its own game. It cannot be used as a wrapper, for example as a launch command in front of another program. The wanted behaviour: when a lone "--" is followed by a command, Shuffler shuffles, then replaces itself with that command, unchanged. No game is looked for or started. If the command cannot start, Shuffler exits with the usual shell status.

Today the Platform interface has no notion of a wrapped command. The launch steps always look for "/LAUNCH" in the arguments and start the game unless NoLaunch is set. EndProcess always ends with status 0. I add two operations, HasCommand and RunCommand, with defaults on the base class. Win32 gets no such mode and needs no change: HasCommand returns false there, and RunCommand just raises kInvalidArgument. HasCommand joins NextRandom, ProcessMessages and EndProcess as an operation that cannot fail, and the header comment has to say so. RunCommand follows the general rule: it returns only by throwing. I also document that EndProcess then exits with the shell's status for a command it cannot start, rather than 0.

On POSIX, the argument parser stops reading options at the first lone "--" and keeps every later word byte for byte. This matters because a command's paths may contain "/debug" or "/launch". RunCommand closes the log and flushes, then calls execvp. On failure it records 127 for ENOENT and 126 otherwise, and raises. An empty command counts as ENOENT. In the launch steps, a command skips the launch-option search, and the launch step calls RunCommand instead of starting the game. The fake platform gets has_command and records whether the log was still open at the hand-over. Tests should pin down three things: no game is searched for or started, the log is closed before the command runs, and an injected failure ends with a non-zero status.